The key-value configuration file's load and save routines open files with a raw Windows handle and close it by hand on each way out. Load closes it in two separate places. If anything throws before that, or a future early return forgets the close, the handle leaks. The file then stays locked: Save opens its temporary file with no sharing, and a stale handle would block later saves or deletes. The handle should be released on every path, including unexpected ones. The observable behaviour must stay the same, and Save must still report a failed close.

Today Load opens the file with CreateFileW and checks for INVALID_HANDLE_VALUE. It then reads the size and rejects anything over kMaxSize (1 << 20), calling CloseHandle on that branch. Next it allocates a std::vector of size plus one and reads, closing again before parsing. The allocation can throw, and if it does, the handle is never closed. Save writes the text to path plus ".tmp", folds the CloseHandle result into ok, and only then calls MoveFileExW, deleting the temp file on failure. The code is correct on its normal paths, but every exit has to remember the close.

I'll hold the handle in the project's owning handle type from framework/Handle.h, which other file writers in this set are moving to as well. I'm not adding a scope-exit lambda or a try/catch, because an owning type makes each early return correct without extra code. I need to check that the wrapper's bool test treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. Its Close must return the close result and leave the object empty, so the destructor does not close the handle a second time.

The order matters in two places. In Save the handle must be closed explicitly before MoveFileExW, because the temp file is still open with no sharing until then, and a failed close has to keep turning ok false. In Load I keep the explicit close before Parse, so the file is not held open while parsing, though the destructor would cover it anyway.

Tests should pin down the following. Load of a missing file returns FALSE. Load of an oversized file returns FALSE, and afterwards the file can be deleted or opened exclusively. A normal Load followed by an exclusive open succeeds. Save replaces an existing file and leaves no ".tmp" behind, including when the move fails.